Our printf-style `format` helper is slow in the decoding path, which formats a few fields per decoded line. Every call parses the format string at run time, goes through the C library, and returns a fresh string that is then copied onto the line being built. I want callers to be able to append into a string they already hold, or overwrite one, without a temporary. Output must stay byte for byte what snprintf gives for the conversions we use. A mismatch between the format string and the argument count should fail to compile. Callers should keep writing printf-style format strings.

Today `qrt::common::format(const char* fmt, ...)` is a varargs function carrying the printf format attribute, and it returns a new `std::string`. The call sites show the cost. The logger block decoder does `line += format("%02x %02x ", w >> 8, w & 0xFFu)` once per word of a raw block. The poller rebuilds its timestamp with `format("%02u:%02u:%02u.%01u", ...)` every time it stamps. Each of these parses the format at run time, makes a C library call, allocates the result string and then copies it onto the line. That last copy exists only because the helper cannot write into a string the caller already has.

I will make the format string a template argument. A small structural `FormatText` type holds the characters, and a consteval pass turns them into an array of pieces: a literal run, then one `ConversionSpec`. `parseConversion` covers flags "-+ #0", width, precision, the length modifiers h, hh, l, ll and z, and the conversions d i u x X f s c and %%. The argument walk is then a recursion that is fully resolved while compiling. Too many or too few arguments for the conversions becomes a `static_assert`. I lose the compiler's printf checking, so this check takes over its job. There will be three entry points: `appendFormat` to append, `assignFormat` to clear and refill while keeping the buffer, and `format` for a new string. I considered switching to `std::format`. That would mean rewriting every format string in a different syntax, and its output for things like `%4.2f` is not defined as printf's. Keeping printf semantics lets the call sites change only their shape.

The pieces are gathered in a 256-byte stack `FormatBuffer` and flushed to the string when it fills and when the call ends. Text longer than the buffer skips it after a flush. `room()` flushes first when the requested space does not fit. Plain `%u`, `%i` and `%d` with an integral argument is the common case. For it I write the digits straight into the buffer with `to_chars`, reserving 11 characters: 10 digits and a sign. Every other integral case except `%c` goes to out-of-line `appendSigned` and `appendUnsigned`. Doubles go to `appendFixed` and strings to `appendText`. These functions still have to be written in the matching source file, replacing the vsnprintf-based implementation. `appendFixed` has to round exactly like the C library.

The edge cases come from printf's promotions. An argument to `%u` or `%x` is taken as unsigned int, so it is truncated to 32 bits. An argument to `%d` is taken as int. `h` and `hh` cut the value to short or char width, and `l`, `ll` and `z` keep it wide. `%c` takes the value as a char. `%s` accepts anything convertible to `string_view`, so `std::string` works directly. `%%` emits a literal percent and consumes no argument. A trailing lone '%' must not read past the terminator, so `parseConversion` stops at '\0'. A non-integral, non-string argument should fail to compile with a clear message.

Every caller has to move to the template form: `format<"%04X">(v)`, `assignFormat` for the timestamp, and `appendFormat(line, ...)` wherever the old code did `line += format(...)`. Any remaining runtime-string callers probably need a look, because a format that is not a literal can no longer be passed.

Tests should compare against snprintf across many values and specs. They should cover zero padding and width with `%02u` and `%04x`, the `%4.2f` cases including negative and halfway values, sign flags, `#` with x/X, precision on integers and strings, left justification, and h/hh truncation. They should also check that appending keeps prior content, that `assignFormat` replaces it, and that output over 256 characters comes out whole and in order.